The splitter window misbehaves in several system situations. Its fixed text colours can be unreadable in high contrast. A logoff or shutdown mid-split is not handled. A split that finishes while the Open dialog is up reports over the dialog. The window should cope cleanly with each of these.

Today Form_CtlColorStatic always paints the path in kPathText and the progress count in kProgressText, whatever the theme. Nothing re-reads the setting on WM_SETTINGCHANGE or WM_SYSCOLORCHANGE. I'll keep a highContrast_ flag, set it in Form_Load and refresh it in Form_SettingChange, and repaint every child. In high contrast the handler then uses system colours.

For session end, WM_QUERYENDSESSION can allow the end, since a run stops quickly and leaves only whole cards. Form_EndSession must stop the run when the session really ends, because the process may be killed soon after. CmdBrowse_Click blocks inside cdlgFile.Choose, so a run can end while the dialog is modal. Run_Ended should probably check a browsing_ flag and set runEndedWhileBrowsing_, and the click handler then replays it once the dialog closes. I'm also declaring WaitForRunWhilePumping and a closing_ flag. Their exact use in StopRunAndUnload, likely waiting for the run while keeping messages flowing and guarding re-entry, still needs care. Tests should cover a high-contrast toggle, a run ending during browsing, and a session end mid-run.